The qHash for TokenUsageBucket packs seventeen field additions onto three dense lines. This is hard to read and hard to review when a field is added or removed. The aim is to match the one-field-per-line layout used elsewhere in the project, with no change to behaviour.

Today the qHash overload for TokenUsageBucket seeds a FieldHasher and chains .add calls. It covers id and connectionID, the interval bounds, the calendar and time zone identifiers, modelID, the four token counts and totalTokens, then authority, confidence, coverage, source and sourceVersion. All of this sits on three wrapped lines before .result(). Nothing is wrong with the hash itself. The trouble is review: a missing or reordered field is easy to miss in that block. The same sweep is probably reflowing other sources as well, such as function braces moved onto their own line and test row data rewrapped, so this looks like formatter-driven cleanup.

I am putting each .add on its own line. The fields and their order stay exactly as they are, so every hash value stays the same. Reordering would change the results, which would matter for anything that depends on stable hashes. No new test is needed. The existing tests should simply still pass.